When an export overwrites the six tables in the working folder, the previous tables are simply lost. A user who exports the wrong document, or exports by mistake, has no way back. Exporting should keep the replaced tables as a copy that records which document the export came from. From the main window the user should be able to put those earlier tables back.

Today ExportRun::commit checks that every builder completed and that the run is not already committed. It then calls staging.commit(tableNames()), which replaces the working folder's six tables with the staged ones, and nothing of the old tables survives. The staging commit now needs to keep the old tables as a copy (platform/copies.h), and it takes a workfolder::Change describing why. I fill its operation with "exportación" and its source with the document's path, so the copy can later be told apart and offered for restore. ExportRun has no notion of which document it exports, only the xml::Document. So the constructor and runExport gain a documentPath that is kept in Impl and passed through at commit.

I give documentPath a default of an empty string rather than requiring it. Other callers of ExportRun and runExport, such as the hosted/generator path and tests, probably have no path to give, and they should keep compiling. An empty source just means the copy is unlabelled. TMForm passes ArchivoXML. The form also gets a system-menu entry that opens the restore dialog, only when it is not hosted, since restoring is the user's own choice. The copy-keeping commit and the dialog live elsewhere and still need a look. A test should pin down two things. After commit, the previous tables exist as a copy labelled with the operation and the given path. A failed or incomplete commit still changes nothing and leaves no copy.